The SQL compatibility suite does not yet check how the next article code is found. That query takes the largest right-aligned identifier from V_MA_ARTICULOS, skipping codes whose first non-blank character is "0". Without a case, the padded, space-preserving result could regress unnoticed.

The parameterized suite passes each CasoSql through INSTANTIATE_TEST_SUITE_P: a name, an optional setup statement, a query, and the expected text. Current cases cover ALTER TABLE defaults and column aliases, but none cover the pattern used to compute the next article identifier. That pattern is MAX over idarticulo, filtered with substring(ltrim(idarticulo),1,1)<>'0'. The codes are stored right-aligned with leading spaces, so MAX compares them as padded strings. The filter has to trim before it looks at the first character.

I am adding one more CasoSql with an empty setup that relies on the existing fixture data. The expected value is the padded string "                       29", spaces and all, rather than a trimmed 29. A trimmed expectation would hide any layer that drops the padding. The case should pin down three things: ltrim inside substring, the <> filter, and string-ordered MAX returning the raw column value. The expected value probably depends on which rows the shared fixture holds, so that still needs a look.